Sending a flat data file by mail gives no sign of progress. A long run looks frozen, and the caller cannot show how many reports of the total are handled, or which company and report comes next. Callers should be able to follow the run as it goes, while existing callers keep working unchanged.

SendDataFileByMail builds a DataFileRunContext from the settings, mode, locale and mailer, then hands it to ProcessDataFile in SendMails mode. Nothing in that path reports how far the run has come. The per-report loops in TDataFileReports are gaining a progress callback in the run context, which is told before each report and once more when all are done. So the mail entry point only needs to accept a callback and store it in context.progress. I'm adding it as a last parameter with an empty default in the header, so present callers compile as before. An empty std::function is already safe, because announce only calls it when it is set. The save path is getting the same treatment, which keeps the two entry points alike.

A test should pass a recording callback and check a few things. It should see one call per report, with Regnr and reportNumber set and done counting up from 0. There should be a final call where done equals total. A run without a callback should behave exactly as before. I still need to look at what ProcessDataFile does when a mail fails partway, and what progress the caller sees then.